The game can only be played by one person. The main menu offers Play, Options, Author and Exit, and nothing lets two people share one machine. We want a two-player mode, started from its own main-menu entry, in which a second player drives a second tank on a keyboard or gamepad. The camera should serve both players, and the second player needs a visible aiming cursor. The level should end only when both players are out of lives. The help screen should list the second player's controls, and the text should be translatable like the rest.

Today TGameFlow assumes one tank. OnMainMenuClick handles "Play" by resetting LevelIndex and Score and calling StartLevel. StartLevel sets InGame and clears Paused. During play, UpdateFlow checks PlayerRespawnPending against Lives, respawning or ending the game through StopLevel and ShowEnterName. The camera is handled by the file-local AimAndFollow with the constants kCameraHeight and kCameraBehind, which place it above and behind one tank. None of that has a notion of a second player, so the work is mostly adding a branch beside each of these single-player paths.

I don't want to spread two-player checks through every function here. Instead I'll put the two-player state in one new member, TTeamPlay (shell/TeamPlay.h), built from the same world and services as THud. It owns per-player lives and respawns. It also owns a shared camera, which probably lives in world/TeamCamera.h since that is where the camera height and behind distance move to. It also owns the second cursor. TGameFlow asks it three things about games and lives, besides aiming and the second cursor. NewGame runs on the menu click. LevelStarted runs in StartLevel. Respawn returns true when both players are out, and then I stop the level and show the name entry, the same as losing the last tank alone. I keep the single-player paths intact behind an else, so Play behaves exactly as before.

The main-menu handler accepts both "Play" and "Two players". It sets state.TwoPlayers from the button name before StartLevel, so LevelStarted and the input switch see the right mode. Input has to know the mode too. The second player's keys (arrows, Right Ctrl, comma and period) probably mean something else in a one-player game. So StartLevel calls Services.Input->SetTwoPlayerGame(state.TwoPlayers), and StopLevel always resets it to false. That way the menus and the next single-player game never inherit the second player's bindings. Both calls are guarded on Services.Input being present, because a replay or test may run without input.

For aiming in two-player mode, Team_.AimAndFollow takes dt as well, since the second cursor moves over time under pad or key input and not from a mouse position. The HUD gets the second cursor position through SetSecondCursor. It shows the cursor only when SecondPlayerPad reports Connected, because with no pad the second player aims by keys. The Game form gains an "Armour2" label for the second shield countdown. The main menu gains the button, and the help form gains two labels. Their language keys are added to the used-keys list so translations stay complete.

The demo format has to change as well. A recording now needs the mode and the second player's input, so the version goes up. The damaged-file test that builds a "newer" header must then use 4 and expect the "version 4" message instead of 3.

Tests should pin down several things. Choosing "Two players" sets TwoPlayers and starts the first level. Choosing "Play" clears it. The input is told about two-player mode at level start and reset on StopLevel. The level ends and name entry appears only when Team_.Respawn reports both players out, not when one loses the last tank. The single-player respawn and lives behaviour stays unchanged.